Template fields such as captions, keywords, cities, copyrights and photographers should remember the values lately given to them, newest first, separately for the USA Military layout. Today nothing records them. The stored lists also need describing in the documented preference keys, so they can be read and edited like other settings.

Today makeKeys() builds the catalogue of documented preference keys and ends with kPrefIPTCSnapshots. It has no entries for the per-field recent-value lists, even though those lists are now stored under CAT_CAPTIONS, CAT_KEYWORDS, CAT_CITIES, CAT_COPYRIGHTS and CAT_PHOTOGRAPHERS, each with a "_MIL" twin for the military layout. Any tool that lists or checks keys against this catalogue would probably miss them. I describe all ten as PreferenceType::List with a meaning that says "newest first: objects with Value" and tags the _MIL variants as "(USA Military layout)". Looping over key/name pairs and the two suffixes keeps the ten entries consistent and avoids near-duplicate text.

The suffix has to match what CIPTCStationeryLists::KeyFor produces, and the test pins "CAT_CAPTIONS_MIL". The same test covers MRUStringList's dedupe, blank skipping and cap, and that the two layouts stay apart. If the catalogue has its own key test, it should probably cover the new names too.